Several outbound-note report forms each carry their own private copy of the same totals setup: quantity from PerOut_Num, amount from CurOut_Amt, written into three caller-chosen labels. The same is true of the small "is this print-dialog check box ticked" test. The copies are identical today, but a change to the outbound columns or to the dialog rule has to be made in every form, and the forms could drift apart. The forms should share one definition of each, and every note should print exactly the same totals and options as it does now.

In this delivery/style form, a file-local helper in the rptoutnew namespace builds a TotalsPlan. It sets quantityColumn to "PerOut_Num" and amountColumn to "CurOut_Amt", and fills totalQuantityLabel, totalAmountLabel and capitalsLabel from its arguments. CacuDeliveryTotals and both branches of CacuOutStyleTotals pass it to walkTotals.

The batch/A4 form has a word-for-word copy of that helper, and TRpt_FH_F builds the same plan inline in CacuOutTotals. Several forms also each write the dialog check by hand: take currentDialog(), test it for null, then call checked(name). These are copies, not variants, so one definition of each should live in the shared printing::layouts helpers next to TotalsPlan and priceText.

I'll declare outTotalsPlan in the layouts header with a short comment and define it beside piecesText. I'll add dialogTicked(const QString&) too, and have setGoodsHeads use it for its cbViewOutGenName check.

A base-class method on LayoutFormBase is the other way the code suggests. But walkTotals already takes a plain TotalsPlan, and the plan depends on nothing in the form, so a free function is simpler. I'll keep the signature at three QStrings so every call site changes only the name. The local namespace alias in CacuOutStyleTotals stays, since it is still used for Totals, setItemText and priceText.

Edge cases. The "20" branch passes three empty labels and reads only totals.amount, so the shared function has to accept empty labels exactly as the old helper did; it just copies them through. For dialogTicked, the old copies took a const char* and wrapped it in QLatin1String, while the new one takes a QString. Callers pass QStringLiteral, and the check-box names are plain ASCII, so the name that reaches checked() should be the same. When there is no dialog it still returns false, which matches the old null test.

Beyond the files touched here, I still need to search for other forms that build the same plan or repeat the dialog check. A test should pin down that outTotalsPlan sets the two column names and passes the three labels through unchanged, empty ones included. It should also check that dialogTicked returns false when no dialog is open.